Today a drive or charge line in the report says nothing about battery temperature. A charge line also gives no way to compare the energy that reached the battery with the energy drawn from the wall. Without these, charging loss and how hot the pack ran cannot be judged from a session. Each session line should carry the average battery temperature, and each charge line should also carry battery-side and wall-side energy measured over the same records.

A drive line today ends with ah in/out and cTCOff. A charge line ends with fWallToWheel and milesSinceCharge. The per-record work already computes kwhCharge by integrating volts times amps over the time since the last record, counting 60 seconds when either timestamp has no date. I'll pull that dt rule into a helper so the battery integration follows the same rule as kwh. I'm integrating battery volts × battery amps and line volts × charge amps only over records that read both. Comparing the battery side with the full kwh instead would skew the loss whenever some records lack battery readings, so the wall side has to be paired with the battery side.

For the temperature I'm averaging each record's highest pack temperature, and I'm keeping a count next to the average. The count is 0 when no record reads temperature, which covers older cars, and that count lets the formatter print nothing instead of a false 0 °C. cBattery does the same job for the energy pair. The accumulators on the open drive have to be reset when a drive starts. The report formatter and the comparison test then need the new columns. The test's row parser should match cells by heading text, not by position. Tests should pin down the zero-count case and the way the first paired record is counted but adds no energy, only setting the timestamp.